The assign-bank benchmarks only measure a single show size of 1000 cues, so we cannot tell how editing and selector-based bank assignment scale. I want them to cover a small, medium and large show so growth with cue count becomes visible.

Right now BM_AssignBankEdit and BM_AssignBankFromSelector are each registered with one argument, 1000, which probably sets how many cues the show is built with. Both report the final snapshot count through the "cues" counter and use millisecond units. One data point hides the cost curve: a linear and a quadratic implementation can look alike at 1000 cues. Running 100, 1000 and 10000 spans two orders of magnitude, enough to see the slope without making runs unbearably slow.

I considered a Range with a multiplier or a complexity fit, but explicit Arg calls keep the registrations easy to read and the output rows predictable. I keep kMillisecond because the 10000 case may be slow and the 100 case should still show nonzero times. The benchmark bodies stay as they are. I still need to check that setup at 10000 cues finishes in reasonable time and memory, and that each size reports the expected "cues" count.